Recording a connected call has no end-to-end coverage of what actually lands in the file. Choosing MP3 as the save format also cannot be trusted to give MP3: on systems where libsndfile cannot write it, the saved file quietly falls back to PCM. What is wanted is that a call recorded in any save format (PCM, ADPCM or MP3) produces a stereo wave file in that format. The remote party must be on the left channel and the local microphone on the right. Users pick MP3 to save space, and what they hear back has to keep both sides apart.

Right now a wave writer always goes through TDSWaveFileStream::OpenWrite, so MPEG layer-3 depends on whether libsndfile can write it. The wave-file tests reflect this. One skips itself when TDSWaveFileStream::CanWrite(WAVE_FORMAT_MPEGLAYER3) is true, and otherwise expects a trace line saying MP3 writing is unavailable and a stored PCM tag. So "MP3" in the save settings is really a request that may come back as PCM. The call-audio tests cover the pump, two calls, the speaker queue and the sample rates, but nothing checks what a recording of a live call contains.

On the writing side, I send MP3 to a LAME-backed writer (TDSMp3WaveFile) and everything else to libsndfile. OpenWaveWriter picks between them in one small function, so no caller has to care. A second entry point turns a TSaveFormat plus the MP3 and PCM bit settings into a target format, with ADPCM forced to 4 bits. I prefer one routing point in the factory over leaving each caller to ask CanWrite and branch, because that pattern is exactly what produced the silent fallback.

That changes behaviour the existing tests pin down. The fallback test becomes a test that MP3 is really written, while keeping the check that an uncreatable path clears SaveToFile. The ADPCM round trip gains MPEGLAYER3. An MP3 encoder puts a lead-in before the first sample, so the comparison must skip the first 4000 bytes and look at 28000 bytes, and require at least 32000 read. The phone-level tests need a recording toggle on the current call. Its file name goes under the profile's recording folder, it must be finished on stop or on hang-up, and the call log keeps the last file.

For the pump test, I connect a call, select it, and wait for both devices to open. Then I record once in each save format at 8 kHz, 16 bits. I feed 100 received blocks of the remote's 1000 Hz tone while the source's 440 Hz goes out. Rather than rely on timing, I wait up to 60s for at least 100 DATA_B3_REQ blocks to be sent, so a slow machine still captures enough microphone audio. After StopRecording I check the stored header: the right wFormatTag and two channels.

I read the file back through OpenWaveReader so MP3 is decoded to PCM, then split it into channels. The left channel should carry 1000 Hz in more than 80% of its windows and 440 Hz in under 5%. The right channel should be the reverse. Those loose fractions hold up against MP3 artefacts and edge windows but still catch swapped or mixed channels. Each file is removed before and after its case, and the call is hung up at the end.